When a program dies in the middle of a row, the records it wrote stay in the EDI file until some desk next opens that file exclusively to append. If no desk appends there for a while, a customer's transfer can pick up those half-finished records. At program start, every EDI file named in the settings that still has a note from a program no longer running should be cleaned up right away. The check at start must stay cheap for files that have no such notes.

Today, RecoverFile gathers the notes itself. It lists the folder with opendir/readdir and keeps the names that are exactly prefix plus kRandomDigits long and begin with notePrefixFor(fileName). Then, in its loop, it skips any note for which isOwnNote is true. It can only run once the caller already holds the file exclusively through fd. That means a program can only find out whether a file has stale notes by locking the file, and at start that would mean locking every configured path, even though most have nothing to recover.

I plan to move the folder scan and the own-note filter into an anonymous-namespace helper, otherNotesOf. RecoverFile will use it in place of its inline loop, so its candidates and its skipping of own notes stay the same. Beside it, I will expose HasOtherNotes, which looks at the folder only and takes no lock. The start-up routine can then ask HasOtherNotes first and open and lock a path only when it returns true. Letting the routine take every lock anyway would work, but it would wait on locks held by live desks for no reason. This check is advisory, so a race is harmless: the exclusive open still goes through RecoverFile. The header needs the new declaration.

Edge cases: a folder that cannot be opened yields no notes, and so does a folder holding only this program's own note. Tests should check that HasOtherNotes is false for a clean file and for one with only its own note, and true once a child killed mid-row leaves a note behind. They should also check that after the start-up pass no notes are left and the file's records run 1 to n.